The Vantrel tests under a window manager check the skinned title bar, but nothing checks a window that keeps the system's own caption, as the program's windows do when no skin takes them. In that case the prefix should leave the frame to the program: Wine paints the frame, and the window manager adds no frame or title bar of its own. If a window manager frame appears, such windows show a doubled or foreign title bar. A test is wanted that catches this: the frame on screen should be Wine's own, and the rows above the window should stay unchanged.

The existing test ShowsTheSkinsTitleBarAloneAndClosesAfterAStor... covers the skinned case through badskins::ExpectOneTitleBarUnderAWindowManager. The other half of the same promise is untested. That half says that when Wine's X11 driver does not decorate, a plain WS_OVERLAPPEDWINDOW window gets only the frame Wine draws. A regression there would show up as a second title bar from the window manager above the window, or as the window manager's frame replacing Wine's. Either one breaks every unskinned window of the program.

I want a probe window that no skin can take. So I register a small class of my own with DefWindowProcW and create a WS_OVERLAPPEDWINDOW at 200,200, size 420 by 300. RegisterClassW may fail when the test reruns in the same process, and that is harmless. A small RAII struct destroys the window on every exit path, including early ASSERT failures. After ShowWindow, SetForegroundWindow and UpdateWindow, I pump for 1500 ms so the window manager can map and place it. Then I assert that the style still has WS_CAPTION. Without that check, a passing comparison could mean there was no caption at all.

The test makes two comparisons. First, gui::CaptureFrame of the window should match gui::CaptureScreen of its window rect in the frame rows. I take those rows as SM_CYCAPTION plus SM_CYFRAME, because that is where a window manager's decoration would differ from Wine's painting. Second, I capture the whole screen before creating the window, after hiding our own windows with badskins::HideOwnWindows. Then I compare the strip of programrun::TitleLook::Above rows just above the window with the same strip afterwards. That strip is where a window manager title bar would sit outside the client-side frame. It only works if the window lands low enough, so I assert w.top is at least TitleLook::Above and do not compare off-screen rows.

I copy the old strip out of the full "before" bitmap with BitBlt into a TBitmap the width of the window. I call GdiFlush before reading its pixels, since DifferingPixels probably reads the bitmap memory directly. The comparisons use badskins::DifferingPixels over a row range, and the failure messages name the likely cause: a window manager frame, or a window manager title bar.

Checking the frame against the window's own capture is better than comparing against fixed colours, because the theme and metrics can vary. The before and after strip is better than looking for a specific title bar look, since any window manager decoration changes those pixels. Nothing else in this file needs to change. The helpers come from the existing test support, and the gui harness changes elsewhere (the close-button look) are independent of this test.